The terminal alert on Linux reads the typed answer with a line reader that grows its buffer to fit the whole line. A very long line, such as piped input with no line feeds for megabytes, makes the uninstaller allocate as much as it reads. When memory is limited, as under `ulimit -v`, that allocation can fail. Reading an answer should take a fixed, small amount of memory however long the input is. A line longer than a terminal's own line limit should count as no answer. Such a line should still be read to its end, so the next prompt reads the line after it.

Today `run_alert` calls `::getline` with a null buffer, so libc allocates and reallocates until the whole line fits. It then copies the line into a `std::string` and frees the buffer. The heap use is bounded only by the input. No button number or title is anywhere near that long, so the memory buys nothing, and under an address-space limit it is where the run is most likely to run out.

I will read with `std::getc` into a fixed stack buffer of one byte more than a 4096-byte limit, which is a terminal's line limit with the line feed included. I keep bytes only while there is room and stop at the line feed. The extra byte is what tells me the line was too long: a kept size above the limit means the answer is rejected with 0. The loop keeps consuming to the line feed, so the rest of an overlong line does not spill into the next prompt. I considered `fgets` with a fixed buffer. It would need a second loop to discard the tail and care to tell a full buffer from a short final line, so a plain character loop is simpler. I return an optional view into the caller's buffer, so no string is built.

The edge cases need care. End of input with nothing read must still print the closing newline and return 0, as the `n < 0` path did. A final line with no line feed, such as "CANCEL", must still be an answer. An empty line with a single button must still mean the first button. The boundary must be exact: 4094 spaces, "1" and a line feed is 4096 bytes and is accepted, while one more space is rejected. Trimming and matching stay as they are, now working on the view.

Tests should pin that boundary, and a long line whose "1" comes first but whose length is over the limit. Another test should feed a line of a mebibyte followed by "2", then run two alerts: the first returns 0 and the second returns the Cancel response. A sandboxed run with limited address-space room would probably also be worth having, and the testing helpers may need to limit another process for it.